When the tip-of-the-day window opens, especially at start-up, it does not get the keyboard. The arrow keys, Enter and Esc do nothing until the user clicks into it. Often the main window ends up active instead. The tip window should have the keyboard as soon as it appears.

Today TipWindow is a QDialog with a previous and a next button and a tick box. Nothing gives it focus or activation when it is shown. The window manager probably does not activate a new tool window on its own. At start-up it may also activate the parent main window after the tip has opened, so keys go there. My plan has four parts. Make the next button the default and the focus proxy, so that Enter moves on. Override showEvent to set focus and ask for activation on a zero-delay timer, once the window is on screen. Watch the owner window with an event filter and take activation back when it steals it. Stop doing that on the first WindowActivate the tip receives, tracked by m_wantsKeyboard.

A one-shot activateWindow alone is too weak, because the parent's later activation beats it. Filtering only until the first activation avoids fighting the user later, when they click the main window on purpose. The filter checks isVisible so that a closed tip does not pull focus. A test should check that the tip is the active window and that the next button has focus after show. It should also check that activating the parent once, before the tip was ever active, hands activation back to the tip, and that activating the parent after that leaves the parent active.